When the program cannot renew the users-table reference because its folder is read-only, the warning tells the deployer to run `qyvusersref "<database>" "<reference>"` by bare name. That tool is neither on the PATH nor in the installed program's folder, so the advice cannot be followed as written. The warning should give a command that works when pasted: the tool, shipped next to the program, named by its full quoted path.

Today the warning after a failed renewal starts with "Не удалось обновить эталон таблицы пользователей.", says the program will stop at the next start, and gives the command as the bare word qyvusersref followed by the quoted absolute database path and reference path. The test then runs the tool from QYV_TOOLS_DIR, a build-side tools directory the user never gets. So the message assumes a tool that is not shipped and a PATH entry that does not exist. I want qyvusersref built into the program folder, and the message to name it as qyv::appDir() followed by qyvusersref, all inside quotes. The quotes matter because install paths often contain spaces. The test joins appDir() directly to the tool name, so I am relying on it ending with a separator; that still needs a check. I leave the extension off the name, which probably still resolves on Windows.

The build also has to change. qyvusersref's output directory must become the program folder, and the tests need a QYV_PROGRAM_DIR definition, which probably takes the place of QYV_TOOLS_DIR for this tool. The test should pin the full command: the quoted tool path under appDir(), then the absolute database path, then the reference. It should also assert that the word "tools" never appears, so the old location cannot creep back. Finally it should run the tool from QYV_PROGRAM_DIR and check that it renews the reference.